This file does not match the project's formatting style. There is a stray double blank line after the json alias. The station ternary in Status is wrapped oddly. The if/else chain in UnitsParam puts each statement on the same line as its condition. Reformat the file to the standard style so the formatter check is clean. Behavior must not change.

This is a formatting-only pass. After the `using json = nlohmann::json;` line there are two blank lines where one is enough. In Status, the ternary that builds `o["station"]` keeps its `?` branch on the condition's line and aligns the `:` branch under the `?`, and the object initializer for name, folder, model and connection wraps onto a second line. The formatter wants the condition on its own line, then each branch on its own indented line, with the whole brace initializer kept on one line. UnitsParam's chain (empty or "display" gives kDisplay, "native" gives kNative, otherwise return false) has each statement on the same line as its condition, and the style puts each on its own line under the condition.

I am keeping the unbraced single-statement bodies rather than adding braces. Braces would change more than whitespace, and the aim is that applying the project formatter leaves the file stable. No logic, parameter names or JSON keys change. A test does not need to change. Existing tests of the status and units handling should still pass, and running the format check over this file should report nothing.